Calls from the session's worker threads reach the main window by several separate routes. Each view method hops onto the UI thread itself, `SetTrayIcon` checks the thread and requeues itself, and the login dialog keeps its own locked mailbox. This is hard to follow and easy to get wrong when something new is added. The session should reach the UI through one ordered path that the main frame owns, with a clear shutdown order.

The View menu switches are also handled in three places: the menu handler, the check-mark update and the settings load. That code should be made consistent. Tray entries should be enabled exactly as their commands are.

Today `MainView` registers itself with the document as its `SessionView`. Each of its callbacks, such as `InsertMessage`, wraps its body in `CallAfter` so that it runs on the UI thread in call order. `MainFrame::SetTrayIcon` checks `wxIsMainThread` and, off the UI thread, requeues itself through `CallAfter` and returns true without knowing the outcome. The login dialog has a `Mailbox` struct with a mutex and a dialog pointer, so the login thread can hand back its result. The view also keeps a `WindowWait` with a promise for windows the receiver waits on. That gives four threading schemes for one job. Each method has to remember to marshal itself, and a direct call from the UI thread pays for a needless hop.

My plan is to put the crossing in one place. I will add a `UiThreadView` that wraps the `MainView` and implements the session's view interface by posting each call onto the UI thread. The frame owns it and exposes it as `UiThread()`. The document is given that object, not the panel, so `MainView`'s callbacks can do their work directly. Anyone else who needs the UI thread calls `Post` on it. That includes the tray menu handler, `ModalWatch::Exit` and probably the login dialog. `SetTrayIcon` then becomes UI-thread-only, and the header comment must say so. The login dialog can drop its mailbox for an `alive_` flag checked on the UI thread. I prefer this to keeping `CallAfter` per method, because the queue is then the one contract that the session code relies on.

The risk is teardown order. Right now `~MainView` shuts the session down and clears the document's view. Once the frame owns the queue, `~MainFrame` has to stop the session's threads first with `view_->ShutdownSession()`, then call `doc_.SetView(nullptr)`, then reset `ui_`. It must do all of this before wxWidgets destroys the child panel. `~MainView` still calls `ShutdownSession`, so it runs twice. I need to check that a second call does nothing. Posted work for `Destroy` and `RunTrayEntry` captures the frame pointer, just as `CallAfter` did. I should confirm that the queue drains or drops cleanly when it goes away.

While I am in this file, I want to fix the View menu. Toolbar and status bar are each handled twice, in `OnMenu` and in `OnUpdateUI`, and notify-on-change and auto-refresh three times: there and again in `ApplySettings`/`SetToggle`. I will use one static table of `ViewSwitch` entries, each with an id, an `isOn` and a `turn` function. `Turn` writes the setting only when `FindToggle` knows the id, then applies it. `SetToggle` no longer reloads all settings. `ApplySettings` loops over the table for the switches the settings keep. `ShowBar` holds the show-and-resize logic. Plain function pointers keep the table `constexpr`.

There are smaller changes too. Tray entries are enabled through `IsCommandEnabled(entry.viewCommand, ...)`, so an entry is enabled exactly when its command is. Entries with no command, which are the frame's own, stay enabled. The old resource-number constants give way to named window ids, such as `kToolbarId`. I will also tidy the comment on `CompactToolbars`.

Tests should cover several things. Posted session calls arrive in order on the UI thread. A `SetTrayIcon` that starts on a worker thread still takes effect through the view. Choosing a View switch flips its check mark and, for the kept toggles, writes the setting. `ApplySettings` restores those switches. Tray entries follow their commands' enabled state. Closing the frame while the session is running should not crash.